The expected-values array in the InfoRows FixedRowFormats test packs several strings onto each long line. That layout is hard to scan and does not match how the project's formatter lays out such initializers, so reformatting keeps fighting it. The array should be laid out one value per line, with the expected strings themselves kept exactly as they are.

The FixedRowFormats test builds an info record and calls FixedRowValues. It then checks each of the kFixedRowCount results against a brace-initialized const char* array, labelling any failure with the matching entry from kFixedRows. Right now that array is wrapped by hand onto a few long lines of mixed ASCII and Japanese strings. Because of that, it is hard to tell which value belongs to which row, and the layout probably does not match what the formatter produces. I think clang-format is likely the tool here, but I still need to check its configuration.

I'll lay the array out one string per line, aligned after the opening brace, which is the layout the formatter gives for this kind of list. The order and content of all values stay the same, from "IMG_0001.JPG" through "F4.0", so the count still matches kFixedRowCount and the loop and its assertions are untouched. The test's behavior does not change. The multibyte strings such as "右上・縦(6)" must be copied byte for byte. No other code needs to change for this.